Several NTT driver and kernel sources, including the generic driver template, no longer match the project's formatting style. Some lines run past the column limit, such as a one-line for loop in the forward tile path. Other argument lists wrap earlier than the limit requires. Anyone who runs the formatter gets unrelated whitespace churn in their changes, which makes review harder. These files should be brought into line with the configured style, with no change at all in behaviour, so that later edits produce clean, focused changes.

In this driver template the code is correct but its layout is inconsistent. In the forward run over rows, the loop calling E::fwd_tile sits on a single line with its body, and that line is longer than the column limit. Elsewhere the opposite happens. The arguments to fwd_recurse in run_slots, the parameter list of forward_blocks and the inv_recurse call in the inverse column path all break earlier than they need to. The likely cause is that they were wrapped under a narrower limit or by hand, so a formatter pass would re-pack them.

The fix is purely mechanical. I put the loop body on its own indented line under the for statement. I refill the long argument and parameter lists so each continuation line holds as much as fits, keeping the existing alignment under the opening parenthesis. I do not rename anything, reorder arguments or touch the logic, even where a helper or a local alias might shorten a call. That would mix a semantic edit into what should be a whitespace-only change, and reviewers could no longer skim it. The same pass has to cover the companion files that show the same drift: the N32 traits and declarations, the tile and entry kernels, the kernel table and the input-stage constructor. It also covers the test file, where a find_if call and a SCOPED_TRACE message are over-long. Handling them all at once means the tree formats cleanly as a whole.

There are no edge cases in behaviour. The main risk is an accidental token change while re-wrapping, for example a dropped argument or a changed const. The existing tests pin that down. The transform and multiplier GMP suites should still pass unchanged, and running the formatter again afterwards should report nothing.